The step pattern today can only say, for each step, whether it plays, rests or ties, and at what level. Each step sounds exactly one note. There is no way to repeat a note quickly within a step, to shift a step's pitch, or to give one step a gate of its own. Users want extra lanes for ratchets, a pitch offset and a per-step gate. Each lane should have its own length, so that lanes of different lengths can combine into longer figures. Users also want to see in the editor which step of every lane is now due.

Right now the engine's generateNote returns an optional three-byte note-on. sendPlannedNotes writes that note-on to the output, counts it and reports it to the live activity. This assumes one note per scheduled step. getGate takes only the step and its draws. patternStepNow is the only position the editor can read, and it goes back to -1 when no keys are held. That model can't express a step that sounds several times, transposes, or overrides the gate control, and the editor can't light the current cell of a lane whose length differs from the step lane's.

I'll have generateNote write its own output instead of returning bytes. Then sendPlannedNotes just calls it when there's room. The work splits into helpers: startNote writes one note-on with its note-off, planRepeats sets up the remaining ratchets, playRepeat and soundStep sound them later, and showStepNow publishes the current position. getGate gains a laneGate argument so that a step's lane value can replace the Gate control. The other option, expanding each ratchet into separate ScheduledNote entries, would crowd the plan queue and tangle with lastScheduledStep and the advance logic. So I'll keep the repeats beside the plans instead, in a small fixed array of RatchetedStep with a rotating index. That means no allocation on the audio thread. The catch is that with eight slots, a very dense setting reuses the oldest slot. That's probably acceptable, but it needs to be bounded and not overrun.

For the editor, I'll pack the three lane steps into one 32-bit atomic, a byte each, so a reader never sees a torn mix of two steps. All-ones is the "nothing held" value. processMidi already stores -1 into patternStepNow when heldNotes is empty, and it should reset laneStepsNow to the same sentinel. Packing into a byte assumes each lane's step index fits in eight bits. I need to check that against the maximum lane length in StepPattern. I also need to check that a step index of 255 across all three bytes can't collide with the sentinel. It can't, because the top byte is never set.

Elsewhere, StepPattern has to carry the lanes and expose LaneSteps. Text parsing and the edit code need the new lanes and the chord kind. The step lane component gets a lane selector and the lane-steps callback, and it takes ArpeggiatorEngine::LaneSteps directly.

Tests should cover four things. First, a ratchet value of n yields n note-ons within the step, each paired with a note-off, with the count respected when the block is full. Second, a lane gate overrides the Gate control, and an unset one leaves it alone. Third, offsets shift the pitch, clamped to the MIDI range. Fourth, lanes of different lengths wrap independently, getLaneStepsNow reports the right indices, and it returns all -1 once keys are released.